While a listing or scan runs on the worker thread, the progress window may ask the user whether to stop. Today the worker keeps producing rows and progress updates during that question, so the list keeps growing and the bar keeps moving behind it. The worker should hold at its next row or progress step until the answer is given.

Right now WindowListingSink only collects rows in append_row and flushes them to the window in batches. The start, step and step_run calls update progress. Nothing in these paths lets the interface thread pause the worker. The natural pause points are the calls the worker already makes on the sink, which are each row and each progress step. So I give the sink an optional WorkerGate pointer and call a small pass_gate helper at the top of append_row, start, step and step_run. When the pointer is null, the helper does nothing. The other option is to have each job's work function check a stop flag itself. That would spread the check across every job, while the sink already sits on every one of those paths.

The constructor gains a defaulted gate argument, so existing callers and the two-argument constructor keep working unchanged. WindowWorker::Job carries the gate through to the sink, and the progress dialog takes the same gate so it can hold it while it asks. step_run passes the gate even when count is zero, and when count is nonzero it passes it again through step; that is harmless. A test should show that a held gate blocks the worker at its next row or step, and that a null gate changes nothing.